A server restart triggered by an address change can bring the servers back even after restart-on-address-change has been switched off during the pause. A switch-off should leave the servers stopped for good. Every fresh start should also have event delivery running again, since stopping may halt it and notifications would otherwise silently stop.

Right now `restartServers` takes `serversLock`, calls `stopServersLocked`, sleeps for `kRestartPauseMs`, and then calls `startServersLocked` no matter what. A restart may already be waiting on the lock when the feature is switched off. Or the switch-off may land during the pause. In either case the restart still starts the servers afterwards, and the switch-off is undone. I'll add a small `restartWanted` helper that reads `restartOnAddressChange` and check it twice. The first check is right after taking the lock, so a restart that lost the race to a switch-off does nothing. The second is after the pause, before starting. This depends on the switch-off path clearing the flag before it stops the servers, and I still need to confirm `setRestartOnAddressChange` does that in that order. A relaxed load is enough because the decision is made under the lock. Keeping the lock held through the pause also stays as it is.

Separately, `startServersLocked` now calls `genaDeliveryResume` after clearing subscriptions. Delivery can probably be stopped, with `genaDeliveryStop` cutting a connect short, and a start has to leave it running again. A test should switch the feature off during a restart's pause and check that no servers come back. Another should check that notifications are delivered again after a stop followed by a start.